The engine tests pass bare operation numbers to Get, Call and Simple: 5 for get-equal, 3 for update, 4 for delete, 6 for get-next and so on. They are hard to read and easy to get wrong. The tests should name each operation, so a reader can see what every call does without looking up the code table.

In this file the format-upgrade tests call Get with a literal 5 to fetch a record by key. In the fixture's check, s.Get(5, p, rec, key, 0) is get-equal on key zero. The test for inserts after the upgrade does the same through process_. The other test files have the same habit, with 3 for update, 4 for delete, 12 for get-first, 27 for unlock, 19 for begin-transaction and 55 for key-only get-equal. They are converted together so that one vocabulary runs through the whole suite.

I use the named constants in the ops namespace, here ops::kGetEqual. The code already treats these as numbers: other tests add kLockSingle to an operation and add ops::kKeyOnly to ops::kGetEqual. So the names have to stay plain integers that still combine by addition. A wrapper type would break that arithmetic. The values must not change, or the meaning of every test changes with them. In this file I only swap the two literal 5s. The surrounding assertions stay exactly as they are, and they go on checking that the lookup returns the expected record and position after the change.